The VST3 preview display test still waits fixed amounts of time. It waits 2.5 seconds after showing the editor, a fixed pause after each click, short pauses after parameter and state changes, and it spins in 5 ms steps while the host thread saves. On a loaded machine the editor may not have drawn yet when the test goes on, so it fails for no real reason. On a fast machine it wastes seconds. The test should wait for what actually needs to happen and report clearly when that never happens.

Right now openEditor puts the editor on the desktop and then calls pump (2500), hoping the window has drawn by then. Each click sends the XTest press and release, pumps 150 ms, moves the pointer one pixel away so that Xlib's queued click is delivered, then pumps 250 ms more. saveOnHostThread loops pump (5) until the host thread sets done. After setValueNotifyingHost and after setStateInformation on the reopened instance, the test pumps 200 ms. None of these waits is tied to the event it is waiting for. They are guesses about how fast the machine is.

The fix is to wait on a condition with the shared message-loop helpers that other tests are moving to: pumpMessagesUntil for a predicate, and pumpPostedMessages for "whatever was posted has run". For the editor, "drawn" has to be something I can observe. I capture the X window through captureXWindow on the editor's window handle and wait until two captures, one loop turn apart, agree and the picture has more than 50 distinct colours. A blank or half-composed window fails that check, and a window that is still repainting fails the agreement check. I wrap the capture in a small shownEditor helper because the click code needs it too. If the window never settles, the ASSERT_TRUE returns from openEditor with a message saying so, though the test's later steps still run.

Comparing captures needs some tolerance, because a meter or a text caret can change on its own. sameImage returns false when the bounds differ. Otherwise it counts pixels that differ and accepts up to width × height / 500. That is tight enough that a real page change counts as different, and loose enough to ignore small animated areas. I could compare against createComponentSnapshot the way the OpenGL editor test does. Here, though, I only need "stable" and "changed", so comparing two captures with each other is enough and avoids worrying about anti-aliasing along repaint clip edges.

For a click, I capture before pressing. I keep the 150 ms pump and explain it as the pace of a hand plus the moment that lets the follow-up motion flush the queued click. Then I wait until the window no longer matches the before image. That assumes every click this test makes changes the picture visibly. The browse button does, and I should check the other click targets. If one of them changes nothing, or changes fewer pixels than the 1/500 tolerance, the new EXPECT_TRUE would report a false "never showed". The state save waits on done.load() with a failure message, so a hang now brings a clear report, though host.join() afterwards still waits for the thread forever.

The two 200 ms pumps after parameter and state changes are really waiting for posted async work, so pumpPostedMessages says exactly that and is asserted. That relies on the helper turning the loop only after earlier posts have drained. I should confirm this in MessageLoop.h.

The test's assertions stay the same: the saved project still has to reopen as the user's sound. What changes is that every wait now pins down a condition: the editor drew and settled, each click shows on screen, and the host save completes. Each one, if it fails, names what did not happen instead of timing out somewhere later.